The font model's class is still called CFontInfo, and its header is "model/font_info.h". It should be Font, with its header at "model/font.h", and every editor, export and import UI file should use the new name. Until then the UI code keeps spelling out the old, prefixed name.

The pixel grid header forward-declares typeloom::CFontInfo. It takes a CFontInfo& in its constructor and keeps it in m_font, next to the SettingsStore reference and the WorkingGlyph. The model type is being renamed to Font and its header moves to "model/font.h". Every UI file that names the old class therefore has to follow in the same step, or the build breaks: the character editor panel, the export dialog, the export progress dialog, the export runner helpers and the Windows font import/export helpers all change together. I am keeping the forward declaration rather than including the model header, so the header's dependencies stay light. Constness stays as it is: the grid and panel hold a mutable Font&, while the export dialogs hold const Font&.

No behaviour changes. Only the type name and include path change, so the compile is the real check: every remaining mention of CFontInfo or font_info.h should be gone. The existing grid and export tests should pass unchanged, apart from any that name the old type, which need the same rename. I still need to check the model code itself for any leftover aliases.